The C++ sources, both application and tests, do not follow one formatting style. Some statements run far past a sensible line width. Short switch cases sit on one line in some places and not in others. Include blocks are in no particular order, and wrapped expressions are indented differently from file to file. Every time someone runs a formatter locally, unrelated files pick up noise, which makes real changes hard to review. The whole tree should be brought to one agreed style in a single pass, with no change in behaviour, so later diffs contain only meaningful edits.

In this test helper, which looks like a scripted HTTP endpoint, `reasonPhrase` maps status codes to phrases with every case and its return on one line. `activeStreamCount` packs a `std::count_if` call and the start of its lambda into one very long line. `readRequests` folds repeated headers into a comma-joined value in one long `insert` call. `answer` builds the status line in a single long concatenation. `stream` works out the rate-limited `allowed` byte count on one long line. None of this is wrong at runtime. It just does not match the layout the other sources are being moved to: a fixed column limit, each case label on its own line, breaks before binary operators including the assignment `=`, and sorted include blocks.

The cause is that no style has ever been enforced, so each file reflects whoever last edited it. The related home page, dialog flow and preferences test files show the same problems: unsorted includes such as `QWindow` placed before `QScrollArea`, long `QTest::newRow` chains, and continuation lines aligned under operators. I want one mechanical formatter pass over everything, not hand-tuning of individual spots. Hand edits would drift again, while a tool-driven pass can be repeated and checked. Here that means each `case` and its `return` go on separate lines, and long expressions wrap at the limit. The `count_if` call breaks after `int(` and the lambda body is re-indented. The `insert` arguments align under the opening parenthesis. The two long initialisations break before `=`.

The main risk is accidentally changing meaning. In this file everything touched is whitespace and line breaks inside expressions whose tokens stay in the same order. The string concatenation in `answer` still produces the same bytes, and the `allowed` arithmetic keeps the same operator order and the same integer division. The switch keeps its `default` of "Scripted". Include reordering in the other files is the one place that could matter in principle: a header that quietly relies on something included before it would stop compiling. I still need to check that every reordered file builds on its own. If one does not, the right fix is to make that header include what it needs, not to protect the old order.

Beyond this file, the same pass has to cover every source in application and test code, so the tree ends up uniform. Otherwise the next local format run brings the noise back. Comments must be left untouched. For example, the explanatory comment in `HomePage::eventFilter` only has its surrounding condition re-indented.

As for testing, nothing new is needed for behaviour, since the change is purely layout. The existing suites, including the program flow tests that drive this endpoint and the preferences `load_data` rows, must build and pass exactly as before. The useful lock-in is a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.